The per-pixel repeat rate in the sequence stats reads exactly 0 whenever a short sequence happens to show no repeated values, and that presents as certainty that pixels always change. Short captures should give a rate that reflects how little evidence there is, while long ones stay close to the observed fraction.

Right now readFrames merges the two partial tallies and computes repeats as mine.repeats plus its.repeats minus count. It then sets repeatRate to repeats divided by count times (n − 1) when n is greater than 1, and to 0 otherwise. That is a raw frequency. With only a couple of frames and no observed repeats it returns exactly 0, and downstream logic probably reads that as a hard fact. I'll apply Laplace's rule of succession instead: add one to the repeats and two to the number of steps. The estimate then stays strictly inside (0, 1), and the pseudocounts fade away as count·(n−1) grows. A fixed floor or clamp would also avoid the zero, but it would not shrink with more data.

I'm keeping the n > 1 guard and its 0 result for single-frame input. Any callers or thresholds that compare repeatRate against 0 or 1 exactly still need a look. A test should pin two cases. With two frames and no repeats, the rate should equal 1/(count+2). With a long constant sequence, it should come out just under 1.